When a method is bound with a default argument that is a list, dict or set, that one object is built once and shared by every call. Anything one call puts into it is still there on the next call. Binding such a method should fail right away with a TypeError. The message should name the method and the argument and tell the author to default to None instead.

Right now `ClassBuilder::wrap` forwards every extra (`py::arg`, `py::arg_v`) straight into `py::cpp_function`. It prepends `py::arg("self")` when the method takes self and the extras name arguments. Nothing looks at the default values. A `py::arg_v` carrying a list, dict or set therefore becomes one shared object, and it quietly keeps state from one call to the next. The check belongs in `wrap` because every bound method goes through it. The fold over the extras keeps it cheap: anything that is not an `arg_v` compiles away through `if constexpr`, so plain `py::arg` and the other extras pay nothing.

I keep the templated part small and hand the raising to a `[[noreturn]]` out-of-line overload. That overload can build the message once. The message includes the module's `__name__`, the class name, the method, the argument name and the type name of the value. The test should bind a method with a list default, a dict default and a set default and expect a TypeError each time. It should also confirm that None and immutable defaults, such as ints and tuples, still bind. Subclasses of list, dict or set are probably rejected too, because `isinstance` accepts them.